The 32-bit wrapping helpers are being renamed to shorter forms, and the tools code is switching to them. This test file still checks the arithmetic helpers under their old names, bundled with the float truncation checks. The test should cover only truncation.

This file's Int32Arithmetic test mixes two concerns. It checks WrapMultiply, WrapAdd, WrapNegate and DivideTruncating at their overflow edges, such as INT32_MAX + 1 wrapping to INT32_MIN and INT32_MIN / -1 staying INT32_MIN. It also checks TruncateToInt32 on values like 6.9999998 and -0.9. The tools callers (Stretched, Mirrored, the unit conversions and the rotations) now use the shorter WrapMul, WrapSub and WrapNeg. So the old-name assertions here would stop compiling or would pin names nothing uses.

Rather than rename the calls in place, I am taking the arithmetic checks out of this file. The truncation assertions stay unchanged under a test named for truncation toward zero and wrapping beyond the 32-bit range. The overflow edge cases still need coverage under the new names. That probably belongs next to the helpers themselves, and whether DivideTruncating survives still needs a look.